A pattern compiled with JIT can fail on a long subject with a "pattern search failed" error instead of giving an answer. This happens when a group repeat can give iterations back, as in (?:(a)|b)*c over a few hundred thousand characters. The pattern is linear in spirit and the subject is ordinary, so find, find_all, replace_all and is_match should return the right result, match or no match. Only genuine exhaustion of memory should end such a search. Patterns built without JIT, which the tests use as a reference, should still fail at their existing bound.

Today `run` calls `pcre2_match` with `p.context`. If the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, it builds a `JitStack` and tries again. That stack starts at 32 KiB and can grow to 512 MiB, and it is attached to a copy of the context. If the retry also hits the stack limit, the code falls through to the generic `PatternError`. So a JIT search has a hard ceiling on how much backtracking state it may keep, and past that ceiling the caller gets an error where there should be an answer.

The cause lies in the kind of pattern. When a group repeat is possessive, its stack use does not grow with the subject. When it can give iterations back, the JIT keeps state for every iteration, so stack use scales with the length of the run. Any fixed block is outgrown at some subject length. Raising 512 MiB to a bigger number only moves that length.

So I will stop retrying on a bigger JIT stack and rerun the same search in the interpreter, passing `PCRE2_NO_JIT`. The interpreter keeps its backtracking frames on the heap and grows them as needed. The only thing that caps it is the heap limit in the match context. That limit is currently 1 GiB on `impl_->context`. I do not want to lift it there. Patterns built with `jit = false` are the reference the tests compare against, and a runaway search on them should keep failing at the bound instead of eating memory. The existing test that expects `PatternError` on 8,000,000 'a's without JIT depends on this. Instead, `Impl` gets a second match context, `unbounded`. It is copied from `context` after the match and depth limits are set to `UINT32_MAX`, so it inherits them, and then its own heap limit is raised to `UINT32_MAX` KiB. That is far past any real memory. The JIT fallback uses this context. `JitStack` goes away entirely.

Some edge cases need handling. The copy can fail, and then the constructor throws `bad_alloc`. The destructor frees `unbounded` before `context`. With no effective heap limit, the interpreter's real failure mode is an allocation failure, reported as `PCRE2_ERROR_NOMEMORY`. I will map that to `std::bad_alloc` and not to `PatternError`, because it means memory ran out, not that the pattern or search is faulty. A heap-limit hit on the bounded reference context is a different error code and still becomes `PatternError`. The rerun uses the same code object, offset and match data, and the same options plus `PCRE2_NO_JIT`. A fallback match therefore fills `md` just as the JIT would, and `find_all`'s empty-match handling is unaffected.

While I am in `find_all`, I will write down why its loop ends. Only an empty match can leave the offset where it was, and the next pass is then not allowed to match empty there. So the offset moves forward at least every second pass, which gives at most 2 * (size + 1) passes. That matters more now that one pass may be a long interpreter run.

The new test should use a JIT pattern, (?:(a)|b)*c, on "x" followed by 300,000 'a's and then "c". It should check the span of the whole match and of group 1, which must be the last 'a'. find_all should return exactly one match, and replace_all with "<$1>" should give "x<a>". The test should also check that is_match on the bare run of 'a's returns false: every start position fails, and that is an answer, not an error. The comment on the existing non-JIT failure test should say plainly that the 1 GiB bound belongs to patterns built without JIT.